When rows are written in the background, the worker only covers part of the job. The arrays for a run are bound and unbound around the caller, and a batch too large for one run is not handled by the worker as a whole. The whole batch should run off the caller's thread, in as many runs as its values need, and stop at the first run that fails. Afterwards the caller should learn exactly which rows are in the store, and failures should still surface as before.

Today `arrayRows` works out how many rows from `first` fit into one call and leaves the column description in `columns`. `bindArrays` then binds them, and `concludeArray` unbinds, marks the written rows and throws. `Background` keeps `columns` and `statuses` alive because the arrays stay bound until the run is finished. All of this runs on the statement's members, raises, and is split from the caller's side, so it cannot simply be moved onto `std::thread`. I want one const `writeArrays` that loops over all runs, touches only the statement's handle, and returns an `Outcome` while filling a `QList<bool>` of written rows. `Background` then only needs to own copies of the rows and that list. `bindArrays` becomes const and reports the driver's refusal as a string instead of throwing. `startArrays` and `concludeArrays` stay on the caller's thread for the provider's bookkeeping and the throw.

Nothing on the worker may throw. The mismatched value count that `arrayRows` raises must probably become an outcome, and the count now comes from the first row rather than `m_parameters`. `admit` must also stop reading the row a second time. I let it carry `nextTypeId` so that a null cell keeps the column's type and a rejected row leaves the column untouched. The `longText` flag probably goes too; its users need a look. A test should cover batches that split across several runs, columns whose nulls come before typed values, and a failure in a later run. For that failure, the earlier rows should be marked written and no rows after it should be tried.